The radio core cannot yet run the start-up sequence, the close request, the administration dialog or the queue editor. That logic still has to move out of the window code. To do this, the core needs a place where settings persist between runs and needs to know the program version. Those flows can then be driven and tested without the UI.

Right now RadioCore is built from an Mci, a Clock and a Prompter. It wires up the database, the queue, the decks and the title from kProgramTitle. That is enough for play control, slider moves and timer ticks. It is not enough for the flows I want in the core: OnInitDialog (which has to detect a first run), OnAdminSaved (which stores the admin fields and saves every setting) and OnClose. Those flows need persistent settings and the version text. I am injecting a ProfileStore reference the same way Clock and Prompter come in, as a port, so tests can pass a fake. I am not reaching for a global profile. The version goes into m_strVersion from kVersionText, next to the title.

Every place that constructs RadioCore needs updating to pass a profile, and that probably includes the window and any test fixtures. Member order matters for the initializer list. m_profile sits after m_prompter and m_strVersion after m_strTitle, so the initializers match declaration order. m_yearRange is default-constructed. Tests should pin down that the version string is set. They should also check that saving admin fields writes through the injected ProfileStore, and that a first run invokes the admin callback.